When A is large and the operation only touches a small part of it, working out the result's volume still means summing over every face kept from A, including the far faces the operation never reaches. The volume should come out the same, at a cost that follows the faces actually touched.

Today the result's volume builds up in resultSixVolume_ through addFanVolume as the assembly visits faces, so A's far faces, which pass through unchanged, are probably summed one by one like the rest. When A is known sound, its volume is already known (operandVolumes_[0]). So the far faces' share is that volume less the near faces' share, and the near faces are few. In prepare, before any turning round, I sum loopSixVolume over A's faces that lack kFaceFar and have a loop, taken as A came. I store six times A's volume minus that sum in changeSixVolume_, negating the volume when deferredTurn_ makes A a complement. I use this only when far faces are kept (farMark(0) == kEdgeOutside), outside section mode, and when the result is either not turned or the turn is deferred. Otherwise the old full sum still applies.

Elsewhere, addFan and loopSixVolume need to exist as static helpers. The assembly must skip far faces and add changeSixVolume_ when volumeByChange_ is set, and reset() must clear both new fields. Tests should compare against the full per-face sum for a plain case, a deferred-complement case, faces without loops, and an A not known sound, where it falls back.